Some keyword lists of the delimited-text import are still written inline as string literals in the code that uses them: the opening-balance and total lines, the columns never taken for memo or payee text, and the balance and total row phrases. They should sit in the shared keyword header with the column-recognition lists, so they can be found, reviewed and extended in one place.

Today the header declares only the column-recognition lists. The other lists are scattered. The row code keeps a long anonymous-namespace kBalancePhrases string for IsBalanceRow. The column guessing passes literal lists straight to TMatchHelper::Match: "FLAG","AMOUNT","DATE" in NoteText and "REFERENCE","TYPE","TRANCODE" in WriteGuesses. "OPENING BALANCE" is written twice, once in MentionsOpeningBalance and once in IsOpeningOrTotalLine, and "TOTAL" appears once as a literal. I add accessors for these lists, in the same static-QString form as the existing ones, and update the header comment so it covers the whole import, not only column recognition.

The list texts have to stay byte-for-byte the same. BalancePhrases keeps its repeats, such as CLOSING BALANCE, TOTAL ATM and TOTAL CHECKS PAID. This is only a move of the same data, so I don't tidy them, just as HeaderWords is left as it is. The row file now needs the keywords include. Tests should pin that balance rows, opening and total lines, and the memo and name guesses come out as they did before.